The first-run test under a virtual display checks the award screen at a fixed point, (250, 420). That point no longer lands where the test expects on award.png. The test should look at the right place on the award screen, so the first game keeps being checked correctly.

The first-run test has a table of looks. Each entry names a screenshot, a logical point and a predicate such as isPaper, isLeaf or isWood. For award.png it samples (250, 420) and expects paper. The award panel's layout is probably being tightened alongside this. The new looks test's own comment places the panel's paper between 168 and 632 with a 14-pixel rim, so its words stay on the panel. With that layout, the point at y 420 probably falls on the panel's rim, a word, or the wall behind it, rather than plain paper.

The simplest fix is to move the sample point, not to loosen the predicate. Taking it 20 pixels lower, to (250, 440), keeps x and the isPaper check unchanged. I still need to confirm that spot is plain paper in the award screen's new layout. The other entries stay as they are. The new LooksRun test covers the words-on-panel behaviour in both window and full screen. This test only has to keep pinning that the first game reaches the award screen with its paper panel showing.